The desktop entry parser trims trailing blanks from string values, so "Name = New " reads as "New". Other key-file readers keep those blanks, and ours should read values the way they do. Booleans with trailing blanks, such as "Hidden=true ", must still be recognized.

Today DesktopEntry strips blanks after a value, and the test pins "Name = New " to "New". Other key-file readers keep the trailing blanks, so a launcher name or command we read can differ from what the rest of the desktop sees. MimeAppsList is moving onto one shared key-file grammar (KeyFile.h, with its KeyFileLine kinds), and DesktopEntry probably should read lines through that same grammar. Patching the trim in only this one parser would leave the two readers drifting apart again.

Once blanks are kept, booleans must not break on them. "Hidden=true " should still count as true, so a boolean is read as its first word instead of being compared against the whole value. The test needs to change in two places. It should expect "New " for Name. It should also put a trailing blank after Hidden=true, so the first-word rule for booleans is pinned down alongside the preserved string value.